Running a script from the command line, or running a generated page, always prints the same amount of output to standard error. Users want to choose a quieter default, where only alerts, warnings and a terminal progress bar appear. They also want a `--verbose` option on `run` that shows the full conversation: questions, answers and progress lines. This helps when debugging a script.

The `run` command's argument loop recognises only `--trace`. Any other word that starts with a dash, apart from a lone "-", is rejected as an unknown option. So the user cannot ask for verbose output. `RunGenerated` builds `ScriptRunOptions` from the environment's `modulePath`, `progressBar` and `out`, plus its own `messages` stream. `ScriptRunOptions` is gaining a `verbose` field, and the `Host` constructor now takes a `verbose` argument that it hands to the progress display. This file has to supply the value from both entry points. `--verbose` needs its own branch before the unknown-option check, or it will be rejected as unknown. It takes no argument, so unlike `--trace` no bounds check is needed. For generated pages I read it from `request.verbose`. Putting it in the environment would be wrong, because this is a per-request choice.

I still need to check that `PageRequest` actually has `verbose` and that `RunHostScript` passes `options.verbose` through to `Host`. Tests should cover three things. First, `run --verbose script` is accepted and shows the question and answer lines. Second, without the option those lines are missing while alerts and warnings still appear. Third, `--verbose` combined with `--trace` parses in either order.